The server benchmark understates how long cheap calls wait while other clients are logging in. Each caller sends its next GetVersion only after the previous one is answered, so a stalled server simply receives fewer calls and the slow period barely shows in the figures. I want the callers to keep their own pace of about one call per think interval, whether or not earlier calls have been answered. Each answer should be timed against its own request. The report should say the callers do not wait. Without this the benchmark cannot judge changes meant to keep logins from starving the sessions.

Today TClient::Call starts m_sent, asks the bench for the samples bucket through CallSent, stores it in m_counted and sends one call. The think timer is only restarted in Handle when a "result" arrives, using a randomised delay between half and one and a half times ThinkMs. So every caller is a closed loop: at most one call outstanding, and the next one is scheduled only after the answer. The measured time is m_sent's elapsed time when that single answer comes back.

This is the cause of the understatement. If the event loop is held up for, say, half a second by hashing, a caller that would have sent several calls in that window sends none. Only the one call that was already waiting records the long delay. The calls that should have queued behind it are never made, so the percentiles look far better than what a client with its own schedule would see. Logins keep many threads busy, so this distortion hits exactly the case the benchmark exists to measure. It also matters for judging the login worker pool running at a lower priority than the event loop.

I make the loop open. Call restarts m_think first, with the same randomised spread so callers do not fall into step, and only then sends. Since several calls can now be outstanding, the single m_sent and m_counted pair can't hold them. I keep a std::map from call id to a small record with the send time and the bucket returned by CallSent. When a "result" arrives, I look up its "id", report the elapsed time to CallAnswered and erase the entry. I considered one QElapsedTimer per call, but a single m_clock on TBench, started in its constructor and read through NowNs, is cheaper and gives every client the same time base. m_sent stays only for timing the login.

There are some edge cases. An answer whose id is not in the map is now ignored rather than counted against whatever was sent last. The bucket can be null for calls sent outside the measuring phase. The old code also passed a null pointer through std::exchange, so CallAnswered presumably already copes with that, but it still needs a look. Calls still outstanding when a phase ends stay in the map and, once answered, are counted in the bucket taken when they were sent. Under heavy stalls calls that are never answered are left out, so that path probably deserves a check later. Anything other than a result still goes to Failed as before.

Fixing the call also fixes a small slip. The requestId was built from m_nextId after the post-increment, so it was one ahead of the id. Taking the id once into a local and using it for the map key, the "id" field and the "b-%1" requestId keeps all three in agreement. The header comment and the first line of Report need to say that callers send about every ThinkMs without waiting for the answer, so the printed numbers are not read as closed-loop latency.

To test this, point the benchmark at a server that is made to stall for a known period. The number of calls sent per caller should track the elapsed time divided by the think interval, not shrink during the stall, and the upper percentiles should grow to roughly the stall length. I would also check that each result's id matches its requestId suffix. Unknown ids must not change the counts, and the map should be empty again after a quiet phase where every call is answered.